The value axis under the sample histograms is labelled badly. Labels sit at fixed internal positions, and each shows whatever the displayed value there happens to be. In the small grid cells they are rounded to whole numbers and left-aligned a little before their bar. Under the single histogram they are centred with one decimal. Once the display scale or offset changes, the labels can be odd numbers, can repeat, can crowd into each other, or can run past the cell or graph edge.

I want round displayed values as labels, each centred on its true position, kept inside the area it belongs to and clear of its neighbours. This should match how the other graph windows are being labelled.

Today both the grid cells (PaintGridCell) and the single histogram (PaintSampleHistogram, in its non-binomial branch) step k from 0 to 20 by 4. Each labels the bar at that step with ShownValue(k / 2). The grid uses "%.0f", left alignment and an offset of SmX(3) before GridBarLeft. The histogram uses "%.1f", centred on HistogramBarSpan(layout, k + 1).left. So the positions are fixed at internal values 0, 2, …, 10, and the text is whatever the display transform makes of them. With a scale that is not a nice number, the labels are ragged values. With "%.0f" they can probably collapse to repeated integers. With a large scale they grow wide, and nothing stops them overlapping or leaving cell.rect or the graph area.

The root problem is that the code picks positions first and text second. I want to turn that round. I will choose round values in shown units, map each back to an x, and keep only the labels that fit. The other windows are moving onto the same tick logic, through ShownAxisTicks with an AxisLabelRoom describing xOf, widthOf, minX, maxX and gap. Reusing it here means one rule everywhere, so I won't tune the step or format by hand in this file.

I'll add a small helper taking the x of value 0, the x of value 10, the top, and the allowed span. The axis is linear between those bar lefts: GridBarLeft(x, 0) and GridBarLeft(x, 20) for the grid, and HistogramBarSpan(layout, 1) and (layout, 21) lefts for the histogram. Those are the same anchors the old loop used for k = 0 and k = 20, so the scale doesn't shift. The grid cell is bounded by cell.rect, and the histogram by SamplesGraphArea(clientWidth). Widths must be measured with g_fontArial6, the font the labels are drawn in, or the fit test lies. The gap is SmX(3), so it scales with the window like the rest. Labels are centred on their ticks now, including in the grid, where the old code left-aligned them. The binomial branch, with its fixed "1" label, stays as it is.

I also want to know what actually reached the screen. TextAt in this file will report each string and its rectangle (x, top, measured width, font height) to the drawn-text record. The other windows' drawing probably needs the same, so a test can inspect labels across all of them.

A test should paint the samples window at several display scales and offsets, including a scale that gives long numbers. It should then check that every value-axis label lies within its cell or graph area, that no two labels on one axis overlap or come closer than the gap, and that each text is a round shown value, none repeated. It should also check each label is centred where the linear mapping puts that value. A very narrow cell is worth a case too: the helper may then keep few or no labels, and that must not crash or spill.